Tab names passed to the catalog tab control's setTabs are shown at full length, however long they are. Tab text is supposed to fit a fixed-size text buffer, so a very long name should be cut short, not passed through whole. Short names must appear unchanged and in their original order.

Right now setTabs walks the names from last to first and inserts each one at position 0 of bar_, so the tabs end up in list order. Each name goes through QString::fromStdString untouched. An empty list still produces one blank tab. Nothing limits how long a name can be, but tab text is meant to go into a buffer of a fixed number of bytes. So an over-long name reaches the tab bar in full and gives a tab wider than intended. The likely fix is to cut each name to one byte less than the buffer size, which leaves room for a terminator.

I'll add a constant for the buffer size next to the other layout constants and call substr(0, size - 1) on each name before converting it. substr is harmless on shorter strings, so they pass through unchanged. The cut counts bytes, not characters, so it could split a multi-byte UTF-8 character and leave an invalid tail. I'll probably accept that, since the limit is in bytes. The blank-tab path doesn't change. A test should check that a name of exactly the limit minus one byte is kept whole, that a longer name is cut to that length, and that tab order is still preserved.